Today a failed write is reported as a bare errno integer. That number can carry no explanation of its own, and every caller turns it into text separately. The write helpers should report a status that carries its own message. That way every tool reports "could not write …" the same way, and later failures can explain themselves.

In this tool's convert and check, a failed write now comes back as an int: zero means success, anything else is an errno. replaceFileText returns one for the output file and finishOutput returns one for standard output. The int is handed straight to sayNotWritten, which formats it with strerror. The shared helpers are moving to a status type that is probably a brevo::Result<void> alias. It holds a status code and a message, filled in from strerror, and ok() means no error. So these call sites have to take that type in both places. Keeping the int and converting it here would defeat the point.

I test ok() rather than comparing the status with zero, and pass the whole status to the sayNotWritten overload that prints its message. For check, the if-with-initializer keeps the status scoped to the failure branch. The exit codes stay as they are: kCannotWrite on a failed write, and otherwise kOk, or kBadInput when problems were found. A test should force a write failure for both paths, for example by writing to /dev/full. It should then check that the stderr line reads "brevo-touchstone: could not write …: <reason>" and that the exit code is still kCannotWrite.